The win_os_system CannotStart test declares a one-off struct just to pair each command with its expected result, then loops over it field by field. That adds noise to a small table test. Make it shorter and plainer, with the same cases and the same checks.

CannotStart currently declares a local struct Case with a const char* command and an int result. It fills an array of that struct and loops with c.command and c.result, streaming the command as context on failure. The struct exists only to name two fields, so a std::pair<const char*, int> array does the same job. Binding the loop variables as [command, result] keeps the names readable, so the missing field names cost nothing. Other tests are getting the same tidying: the sibling CannotStart test uses the same pair form, and elsewhere repeated field checks are folded into single comparisons.

The table contents stay exactly as they are, including the empty string and the lone "&", and so does the final nullptr check that expects -1. std::pair needs <utility>, which probably comes in through gtest already, but I should check the includes. The test still pins down that each command gives its listed result, with the command named in any failure message.